The system registry that modules reach through acrxSysRegistry(), the class dictionary inside it, its lookup counter and the command stack are each separate function-local statics. Each is created on first use and torn down at exit in whatever order that produced. Because the registry holds raw pointers to the linker, the command stack and the class dictionary, nothing ties its lifetime to theirs. I want all of this state owned by a single host-wide object, so it is built and destroyed in a known order. Modules, registeredClassNames() and the lookup-count functions must behave exactly as they do today.

Today this file keeps the dictionary types, the counter and the class dictionary in an anonymous namespace. FixedDictionary is a read-only map from names to AcRxObject pointers, and ClassDictionary derives from it to bump a counter on every at() call. A static in lookupCounter() holds that counter, and classDictionary() builds the class table lazily in its own static. acrxSysRegistry() then makes a further static FixedDictionary whose three entries point at cad::dynamicLinker(), cad::commandStack() and classDictionary(). Those are four independent function-local statics. They are constructed in first-call order and destroyed in reverse, and only the order of calls decides whether the root outlives what it points to.

That is the real problem. The registry is a set of borrowed pointers, so its owners should be one object whose members are declared in a sensible order. The command stack file already wants this too: its commandStack() should hand back the host's stack instead of a private static. The approach I will use is to pull the dictionary types into a named detail namespace so a shared host header can hold them as members. A SystemRegistry will then own the class dictionary and the root dictionary. The root is built in the constructor from the linker and command stack it is given. The counter stops being a global. ClassDictionary takes a pointer to a long owned by the host, and classDictionaryLookups() and resetClassDictionaryLookups() read and clear that long through the host.

I could instead keep the statics and carefully force their construction order, for example by touching the linker and command stack inside acrxSysRegistry before building the root. That still leaves destruction order implicit and the state scattered across files, so a single owner is the cleaner fix. One detail matters inside SystemRegistry: classes must be declared before root, because root stores &classes during member initialisation. I will keep that order in the header and note it there.

Behaviour must not drift. FixedDictionary::at still returns nullptr for a null key or an unknown one. ClassDictionary::at still increments before delegating, so null and missing keys count as lookups exactly as now. The root dictionary is a plain FixedDictionary and never touches the counter, also as now. keys() comes from a std::map, so registeredClassNames() stays sorted by name. The class table lists the same descriptors as before, including commandStackClass().

Other pieces need to follow. The host header has to declare FixedDictionary, ClassDictionary and SystemRegistry in cad::detail. It also needs a host() accessor exposing registry(), commandStack() and a mutable classDictionaryLookups(). commandStack() in its own file becomes a forward to the host. I still need to check whether dynamicLinker() keeps a static of its own. If it does, the linker reference handed to SystemRegistry and the one modules get from dynamicLinker() could differ, so it should probably forward to the host as well.

Tests should pin down several things. Repeated calls to acrxSysRegistry() return the same pointer. Its "DynamicLinker", "ACAD_REGISTERED_COMMANDS" and "ClassDictionary" entries are the same objects as the host's linker, commandStack() and class dictionary. Each lookup through the class dictionary raises classDictionaryLookups() by one, including null and unknown keys. Lookups on the root do not count. resetClassDictionaryLookups() brings the count back to zero. registeredClassNames() returns the expected descriptor names in sorted order.